The two fast-number policies for writing point coordinates each carry an identical one-line equality check on a rounded value: same count, same sign. Having it written twice means a fix to one copy can miss the other, and then the two number widths decide differently whether two points print the same. There should be one definition that both share, with no change in behaviour.

Today TFastNumber<Digits> and its FloatDigits specialisation each have a static Same that compares Count and Negative. SameAs in the texts helper calls TFast::Same on latitude and longitude when both sides are on the fast path. Otherwise it falls back to building and comparing the strings. The two bodies match exactly, so I'll move the test into one free function template, SameValue, placed just before the policy templates. I'll drop the Same members and have SameAs call SameValue directly. Keeping it a template on TValue, not tying it to TScaled, means it works for whatever value type a specialisation names, provided that type has Count and Negative.

An alternative is a shared base struct holding Same. But the policies are plain structs with no common base, and a free function is simpler. It does mean any other caller of TFast::Same breaks, so I still need to search the project for other uses. Behaviour must stay identical. A test should pin down that equal rounded values compare as the same, that a sign difference or a count difference does not, and that this holds for both widths.